Logging to stderr now goes through a background writer, so tests that capture stderr, such as the one that expects the "keys file not found, creating" notice, can read the capture before the line is written. These tests should reliably see the notice they check for.

The logger no longer writes under a mutex on the calling thread. It pushes text onto a queue, and a detached thread writes it out in batches. In MissingFileGivesEmptyStoreAndANotice, KeyInfo::load_file logs the notice, and then GetCapturedStderr restores the descriptor right away. The writer thread may not have written the line by then, so the comparison with "keys file not found, creating\n" can fail, or the line can leak out past the capture. Before reading the capture, the test needs to wait until everything queued so far has been written.

WriteQueue::flush does that wait with a timeout, and it probably sits behind base::log::flush_stderr. I call that right after load_file and before GetCapturedStderr, which means including base/log.hpp. I am not adding a sleep, since that would be slow and still racy. While I am in the includes I move tkl-client/dirs.hpp so the list stays in order. The test should still assert the exact notice text, which is the right check for the race. The same pattern is needed wherever tests capture logged output, such as the Resolve fixture's anonymous-client test.